A segment whose end lies exactly on the wrap margin is drawn only once. The zero-length stretch past the margin should also appear as a point at the near border, where the wrap puts it. Without that, lines that just touch an edge draw inconsistently.

In cut_along_axis, each pass computes the overhang t, builds the piece of length t, and sets shortened = copy.d - t. If shortened equals copy.d, the overhang is taken to be below the rounding of d. The copy is then either left as it is (break when copy.o >= WRAP_MARGIN) or only moved forward, and no piece is drawn. That test also matches t == 0, an end exactly on the margin. In that case nothing is lost to rounding: the cut-off stretch really has no length, but it still belongs at the near border, and the current check drops it.

I'm narrowing the check to t > 0 && shortened == copy.d. Only a positive overhang that vanishes in rounding takes the skip path, which is there to avoid cutting the same nothing again and again. A zero overhang goes through the normal cut and draws its point. I still need to confirm that the normal path ends after a zero-length cut and doesn't repeat it. Tests should cover a vertical and a horizontal segment that end exactly on the margin, and expect the extra point at the opposite border.